The run report sends whole rows for every change to the picture shown, even when only a few pixels changed. Each record also goes to the pipe as soon as it is made, so draxo-run is woken several times for one picture. A report that is cut off can also leave draxo-run with a mixture of two pictures. The report should carry only the changed part of each row run. A picture's rows should count only once the status after them arrives, so that the reader always keeps a whole picture the program showed.

Today a rows record starts with a run_report_rows holding width, height, top and bottom. After it come (bottom − top) × width pixels. The writer sends each record straight through to the pipe with record_writer and write_all. A small change, such as a cursor blink, costs full-width rows, and every run of rows is its own write. The header comment says a record cut off at the end is left out. It says nothing about rows written without the status that would make them the picture shown, so a reader cut off halfway through a picture can mix old and new rows.

I plan to add left and right columns to run_report_rows, which grows it to 24 bytes, and to pack each row as (right − left) pixels. A picture of another size still comes whole. I keep the kind numbers as they are and only fix the comment on report_rows. I also document the rule that rows take effect with the status that follows them. The writer then has to buffer: rows go into a pending buffer and are sent together with the next status in one write. report_shown_rows gains left and right. The reader has to hold rows aside until a status arrives and drop them if none does, so it probably needs a look too. Callers that compute damaged areas should pass column bounds.

The tests should pin down three things. A narrow rows record changes only its columns. Pieces of any size still produce the same picture. A cut inside a record, or between a picture's rows and its status, leaves the previous whole picture and reports nothing malformed.